The display-switch helpers behind the frame commands (the Warning, Line/Column, Probables, Found, Variant-filter and Colouring toggles, the candidate levels, and the Hide-variants item) all need the whole application object. Some, like the lookup of the board view's switches, even reach it through the global app instance. That ties them to one live application and makes them awkward to reuse or test on their own. The helpers should take only the settings, engine state, game state or view they actually read. The commands must keep behaving exactly as they do now.

Today `FrameSwitches()` takes no argument. It calls `FrameView()`, which asks `TheApp()` for its board, and it falls back to a static `withoutView` record when there is no board. `QuickMode` and `CombinedVariants` take a `CQuorbelApp &` even though one only reads `Settings().game.mode` and the other only reads `Engine().Grids`. `RecomputeAllPossibles(app)` is a thin forwarder to `RecomputeAllCandidates(app.Engine())`. The net effect is that the support header has to forward-declare `CQuorbelApp`, and `FrameSwitches()` silently depends on the global app even when the caller already holds one.

The cause is that the helpers were written against the application object out of convenience, not against what they need. I want each one to state its real dependency. `FrameSwitches` takes the `BoardWindow *` and keeps the same null fallback. `QuickMode` takes `const AppSettings &`. `CombinedVariants` takes `const EngineContext &`. `FrameView()` goes away, because every caller already has `app` and can ask `app.Board()` directly. `RecomputeAllPossibles` also goes away, and callers use `RecomputeAllCandidates(app.Engine())`, which means including the engine's update header where they need it. The header then includes the settings and engine-context headers instead of forward-declaring the app.

I could keep the app-taking overloads as wrappers next to the narrow ones. That would leave two ways to do the same thing and keep the hidden global lookup alive in `FrameSwitches()`, so I prefer to change the signatures outright and fix every call site. The compiler then finds any caller I miss.

In this file, the switch accessors such as `WarningSwitch` and `ColouringSwitch` already receive the app but ignore it, so they now pass `app.Board()` along. The enable-state lambdas pass `a.Settings()` or `a.Engine()`. `ToggleSwitch` and the Hide-variants handler call `RecomputeAllCandidates` directly. `TimeUsage` is called with `app.Game()` rather than the app. That depends on the usage-timer helper taking the game state, and its declaration and definition still need a look to make sure they match. The same pass covers the helps save/restore code, the candidate-level registration and `SetPossLevel`, and the game-start code. There, `TurnHelpsOff`, `StartDoubleTriple` and `StartChampionGame` use `app.Board()` and the narrowed helpers.

The edge case that matters is the missing board view. `FrameSwitches(nullptr)` must still hand back the same static record every time, so that switches set before a view exists are remembered. Previously a null `TheApp()` also led to that record. Now the caller always has an app, and only `app.Board()` can be null. `StartDoubleTriple` keeps its null check around `StartGameClock`. `ToggleSwitch` still copies `ShowProbables` into `Engine().Settings.ProbablesSwitch` before recomputing, which the candidate update relies on. That copy now reads the switches of the app's own board instead of the global one's, which is the same board in practice.

A test should pin down several things. `FrameSwitches(nullptr)` returns one stable record across calls and a view's own switches when a view is given. `QuickMode` is true only for the timed mode. `CombinedVariants` works from an engine context alone, with no application object constructed. At the command level, toggling a switch flips it between 0 and 1, leaves `ProbablesSwitch` mirroring `ShowProbables`, and for colouring sets `displayBarArea` when turned on. Hide-variants should swap `VarMask` between the hidden mask and all-shown.